When the birth-data form refuses an entry, for example an empty name, degrees out of range or a day the month lacks, the message box always shows the English text, even when Bengali or Hindi is chosen. Every refusal should appear in the user's chosen language, like the rest of the interface.

Right now InputForm::applyRefusal takes the reading::FormRefusal, picks the error or information kind from its icon, and passes refusal.message through QString::fromStdString to dialogs_.showMessage. That message is plain English text from the reading layer, which knows nothing of Qt, so no translation can happen along that path. I don't want the validation code to depend on Qt, so the lookup belongs on the UI side. I'll add a shared helper, FormMessage, in ui/form_messages, that maps each refusal text to its translated string. Keeping it in its own header lets the tests call it directly instead of going through a widget. The kind selection and the focus on refusal.focus stay as they are.

The test should give each check in ValidateInput and CopyFormToBirthData one faulty entry. In Bengali it should assert that each message differs from the English source, and that the translations are distinct, except the two day-of-month cases, which probably read alike. Other hard-coded texts, such as the KeyFilter prompts and the loss warning, also need tr or QCoreApplication::translate so they translate too.